When a project is saved for the first time, every path that points inside the project's own folder is still stored as a full path. The deployment folder is one such path. The project then cannot be moved or copied together with its folder. On a first save, or a save into another folder, the author should be asked once whether these paths should become relative to the project's folder. Later saves in the same folder should not ask again.

Today `SaveTo` asks only when the project already has a folder and is saved into a different one. Even then it asks only about paths that are already relative. A never-saved project has an empty old folder, so nothing is offered, and full paths inside the new folder stay full. I am widening the question to a first save, which also checks for full paths inside the target folder. This is one combined question rather than a second dialog, so the author answers once for both kinds of path.

That changes what the main-window tests see. In the save test, the deployment folder probably lies inside the folder the project is saved into, so the first real save now raises a second confirmation. The test has to script an answer for it, `mrNo` here. It should check that the second asked text mentions "relative to the project's folder". The later save into the same folder must raise nothing new, so the final count of asked texts becomes 2 instead of 1.

In the keyboard test, Ctrl+S on an untitled project goes through the same path. Scripting `mrYes` there pins down the other branch: after saving, `MiscDeployment` must read just "deploy". Clearing the script afterwards keeps leftover answers from leaking into the New and discard checks that follow. Paths outside the folder must keep their full form, and answering No must leave the project untouched. The command-level tests cover those cases.